Configuring a multi-connection transfer today takes a dozen separate setters, and they disagree about when they apply. Some need the object to be initialised and idle, some only idle, and some apply at any time. Whatever was set stays for the next run. Keeping the file's version is a flag inside the object, so a later run of the same download cannot be handed a version it learned elsewhere. I want each run described in full when it is started, with out-of-range values still brought into range. Afterwards the version the run used should be readable so the next run can ask for it.

Right now `MultiTransfer::Fields` holds each setting as its own member: connections, block_size, no_progress_limit_ms, url, referer, ca_file, proxy, rate_limit, local_path, the observer, request log, finish hold, size bound, keep_version, digests and free_space. Each has a setter, and the guards differ. `set_connections`, `set_block_size`, `set_no_progress_limit_ms`, `set_source` and `set_local_file` need `initialised && !downloading`. `set_ca_file`, `set_proxy`, `set_rate_limit`, `set_size_bound` and `set_expected_digests` only check `!downloading`. `set_finish_hold`, `keep_version`, `set_append_observer` and `set_request_log` check nothing. `start()` then reads whatever has built up. A caller such as `Transfer` has to forward most setters to both of its downloaders, and nothing resets a value between runs.

The version is the other problem. With `keep_version` set, `start` uses the stored `f.version` if one exists; otherwise it resets it. The version lives only inside this object, so a caller cannot save it and give it back to a fresh run.

I'll make `start` take a `TransferRequest` and store it whole in `Fields::request`, after `within_bounds` has applied the old clamps. Connections go to 1 through `max_connections`, block size to 0 through `max_block_size`, the no-progress limit to at least 100 ms, and the rate limit to at least 0. A size bound of 0 or less becomes -1. I could instead keep the setters and just make their guards agree. That would still leave state carrying from one run into the next, and still leave the version trapped in the object. With one value per run, the clamping sits in one place, and `Run` reads everything through `f.request`. For the version, `start` sets `f.version = f.request.version`, and `version_kept` is true exactly when a version was supplied. A new `version()` accessor exposes what the run ended with, which is probably what the wrapper's `TransferOutcome::version` gets filled from.

Some cases need care. The request must be stored only after the not-initialised and already-downloading refusals. Otherwise a refused start during a run would replace the running transfer's url, finish hold and digests. `report_finish` would then use the wrong url, and `Run` reads `f.request` as it goes. The free-space default also changes. The constructor's lambda captured `this` and read `f_->local_path` whenever it was called. Now, when the request has no free-space routine, `within_bounds` builds one that captures the request's path by value. An empty routine still means "use the file system", as the old `set_free_space` ignored an empty one. `connections()` now reports `f_->request.connections`, so before any start it gives the request type's default. I still need to check that default, and the no-progress default that used to be `default_no_progress_limit_ms`, in the new header. The clamp of `n` in `start` is now redundant but harmless.

Beyond this file, the `MultiTransfer` header loses the setters and documents the new `start`. `Transfer` changes the same way: its block size is now in bytes, converted to KB for the single-connection loop with a default of 20 KB, and the resolver MD5 is merged into the digest list by a helper. `TransferOutcome` gains the version. Every caller that built a transfer through setters has to build a request instead, and existing tests that use the setters need rewriting.

Tests should pin down several things. Out-of-range connections, block size, no-progress limit, rate limit and size bound come out clamped. A start refused during a running transfer leaves the running request, including its url in the finish routine, unchanged. A request with no version runs without one, and `version()` afterwards returns the first answer's identity. Passing that identity to a second run makes it keep that version. The default free-space routine reads the request's path. Settings from one run do not leak into the next.